The GUI component tests (the XY pad, the rotary knobs, the slide selector) no longer match the project's current formatting. Braced initialisers carry inner spaces, as in { 100, 100 }. Some lines run past the column limit. Long conditions break before their operators, and a logical not is followed by a space. Running the formatter over these files produces churn, so unrelated edits pick up noise. I want these test files to match what the formatter now produces, with no change to what any test checks or how it behaves.

The pad test file builds an OrvPadXY in makePad, runs table-driven cases of press positions and expected handle corners, and checks painted pixels with sameColour. It also drives mouseDown, mouseDrag and mouseUp through the mouseEvent helper. All of that is correct. What is off is the layout. Braced lists are written with inner spaces, so the case table reads { { 100, 100 }, { 90, 90 }, ... } and the event positions read { 50, 50 }. A few statements are longer than the formatter's column limit now allows: the make_unique call in makePad, and the two EXPECT_TRUE pixel checks at the handle's far corner and just outside it. The sibling test files show the same things. One knob test breaks a long sum before the + and < operators, the slide selector test writes ! selector.isSnapPending(), and initialiser loops use Case { "Tone", true }.

The cause is probably that the formatter settings moved on and these files were never reformatted. The new style wants tight C++11 braced lists with no inner spaces and no space before the brace, binary operators left at the end of the line, no space after a logical not, and a shorter column limit. I won't touch the settings themselves. My job is to bring the sources in line with them.

I could hand-edit only the lines that are obviously off, or I could run the formatter over the whole test directory and accept its output. Hand-editing invites drift, because I would be guessing the exact wrap points. Take makePad: the formatter puts the whole make_unique call on a new line after "auto pad =", with the arguments aligned under the open parenthesis. It also breaks after the first argument, and I would not reliably reproduce that by hand. So I'll run the formatter on every affected test file: the pad, the image rotary knob, the custom knob, the slide selector, and any other test that uses the same idioms. The result is then stable, and later runs produce no diff.

Comments need care. Trailing comments inside case tables, such as "// r 21 around (25, 25)" and "// no frame count: one frame", should stay on their rows. Only their alignment should move as the columns shrink. The comment above makePad about the handle travelling 175 pixels is untouched. Numeric literals must come through byte for byte, including 85.0f / 175.0f, 95.0f / 185.0f and the offsets of 19 and -1. Wrapping an EXPECT_TRUE after its opening parenthesis changes nothing about evaluation, and neither does breaking .roundToInt() onto its own line.

No production code should change. The pad's margins, the press-hold behaviour, the drag reporting and the too-small-pad minimum all stay exactly as they are. Only whitespace and line breaks move. The one thing to check is that each rewritten brace list still initialises the same aggregates. Case{"", true} and {128, 0.0, 1.0, 0.0, 0} are the same tokens with tighter spacing, so they should.

There is nothing new for a test to pin down, since behaviour is unchanged. The check is that the whole suite still compiles and that every existing case passes unchanged. That includes the four press positions, the count of five reports with three down/up calls, and the minimum reported for each of the three too-small sizes. A second formatter pass should then leave these files untouched.